The transfer queue shows size, state and bytes done for each entry, but not how fast it is moving. When several entries run at once, users cannot tell which ones are progressing or stalled. A speed column is wanted in the queue list, sized like the other columns.

BuildQueue in TForm1 turns off sorting and section clicking on the spool view's header. It then walks the fixed list of queue columns: source, size, target, state and bytes done. Size gets a width of 100, bytes done gets 120, and everything else gets 200. The model is gaining a SpeedColumn at index 5, and ColumnCount goes to 6. If I leave this loop alone, the new column falls back to whatever default width the header picks. That would look out of place next to the widths set on purpose.

The rate is a short number, much like a size, so I add SpeedColumn to the loop and give it 100, the same as SizeColumn. I could resize it separately after the loop, but folding it into the existing conditional keeps every width in one place. I reflow the nested ternary so the three widths stay readable. On the model side, data() and headerData() probably need to format bytes per second for the new column; that still needs a look. A test should check that columnCount is 6 and that the speed cell shows the rate set through SetProgress.